When a damaged or hostile tachograph DDD file makes the report code build very large collections, a failed allocation in the Qt containers goes unnoticed: growth requests such as reserve just do nothing, and the code carries on with broken state. Report building (format note, block rows) should handle running out of memory the same checked, detectable way as the rest of the decoder, while giving the same output as now.

In this file, formatNoteOf gathers transfer generations into a QSet<int>, drops 0 and hands the set to generationText. blockRows reserves its QVariantList to blocks.size(). Both use Qt growth, and as the sorting code in the decoder notes, Qt takes a failed allocation silently. The rest of the decoder is moving to the helpers in checked_growth.h: CheckedSet and CheckedHash for sets and maps, and reserveChecked for reserve calls. This file should use them too, so that a failed allocation here is surfaced the same way as elsewhere instead of going unnoticed. I keep one common mechanism and add no local size checks, so the containers here fail in the same way as the rest of the decoder's.

CheckedSet follows the standard-library interface, as the try_emplace/insert_or_assign calls on CheckedHash in the other files suggest. So generations.remove(0) becomes erase(0), and isEmpty() becomes empty(). I need to check that contains() still works on it for generationText, and change that function's parameter type. The QSet include goes, and checked_growth.h comes in. A test should check that the note text stays the same when generation 0 shows up alongside other generations, that a file with only generation 0 gets no ": …" suffix, and that blockRows still returns one row per block.